Constants across the library, tests and benchmarks follow no single naming rule. Some use a k prefix (kMaxFrameBytes, kSaturated), others are lower snake case (fbx_version, vertex_count). This makes them hard to tell apart from variables and functions. We want every compile-time constant to use one upper snake case convention so the codebase reads consistently.

In this file the only constant is kMaxFrameBytes. It sits in an anonymous namespace and holds the uint32 maximum as a uint64 limit. Image::create uses it to reject a mip chain larger than the limit, and Image::create_frame uses it to reject a frame size larger than the limit, both returning InvalidDimensions. I am renaming it to MAX_FRAME_BYTES and leaving its value, type and both comparisons exactly as they are, so behaviour is unchanged. The comment above it stays accurate.

This is part of a project-wide sweep, not a local fix. The same rename goes through the stacked picture code, the animation decoder and the size helpers (kSaturated), the public fbx_version, fbx_header_size and fbx_footer_size, and the benchmark counts. Constants defined in headers, such as the one used as kMaxStackedFrames, have to change at their definition and at every use in the same step, or the build breaks. Since the only effect is on names, no new test is needed. The existing tests and a clean build are enough, and a search for leftover k-prefixed or lowercase constexpr names would confirm that nothing was missed.